Two problems with session tokens. When signing out and the keyring refuses to delete the stored token, the ended session's token stays in the keyring and is loaded again at the next start, signing the user back in. Also, a login or email verification whose success answer carries no token, or an empty one, currently "succeeds" and stores an empty token. The wanted outcome: a session that was ended is never resumed, and a token-less success is reported as a failure with the usual fallback message, leaving any earlier token untouched.

Today clearToken resets AppState's authToken and then awaits storage_->remove, so a keyring failure reaches the caller, but the item remains. loadToken then reads it back, and if its "exp" is still after the current second it is returned. Because the keyring is the thing failing, I can't record the session's end there. I'll keep a boolean preference beside it, under a new key documented next to kTokenKey. clearToken sets it when removal throws, then rethrows. loadToken checks it first, tries the removal, clears the mark only if that works, and returns nullopt either way. Writing the preference can itself fail, so that gets logged and swallowed, not thrown. storeToken clears the mark only after the new token is written. If clearing fails, the fresh token is lost at the next start instead of an old one being kept.

For the token-less success, storeToken currently falls back to an empty QString and writes it. I'll throw AuthException with kFallbackError before the write when the token is empty, which covers a missing member, an empty string, and null. The header comments on login, loadToken and clearToken need updating. Tests should cover three things. One is the refused delete across restarts, with the mark removed once deletion works. Another is a later sign-in surviving a restart. The last is the three token-less bodies leaving the earlier token stored.